The hex document window still exposes its state as public data members. Tests and other code read and write FileName and IsModified directly, reach the hex editor through a public cEditHex pointer, and get at menu items, actions and toolbar/menu container lists as loose fields on the window. The text document window is moving to a narrower surface: file name and modified state come from accessors, the editor comes from a getter, and items and containers are grouped. The hex window should follow the same shape so both kinds of document can be used the same way and their internals can change without touching every caller.

Right now TfMDIHex is used through raw fields. The hex tests compare hex->FileName against expected names, check !hex->IsModified after opening or saving, and pass hex->cEditHex straight to QTest::keyClicks or call setInsertMode, setSelection, dataSize and data on it. Actions such as mDel, actUndo, actRedo, actCut, actCopy and actPaste sit directly on the window, and so do the lists contTBFormat, contTBAdvFor, contMenu and contFile. Any caller can write these fields at any time.

The text window is being reshaped alongside. TfMDI now owns a TextDocument through m_document and shows it with showDocument. Its tests read fileName(), isModified() and document().extension(), reach the editor through cEdit(), and get actions and containers through items() and containers(). A test that clears the flag now calls document().setModified(false) where it used to assign IsModified. If the hex window keeps its old fields, the two document kinds expose different vocabularies, and code that works with either one has to special-case hex. I want the hex window to answer the same calls: fileName(), isModified(), cEditHex() as a getter, items() for mDel, mEdit and the act* actions, and containers() for the cont* lists.

I could keep the public fields and add accessors beside them. That leaves two ways to read the same state, and nothing stops a stray write to IsModified that the status bar never sees. I'd rather make the accessors the only route and move the hex window's own code onto them too. Some members in these hex tests are still used directly, namely mSave, mClose, mSaveClick, mSaveAsClick, UpdateStatus, closeWindow and editModes. Probably they belong to the DocumentWindow base or to the window's own slots, so I leave them as they are. One consequence is visible in the tests: containers().contFile.first() is compared against hex->mSave, so the container lists hold the same objects the window exposes directly.

Behaviour must not move. The untitled name still comes out as "nienazwany2.txt" for the second new hex document. Opening "dane.bin" still sets the full path, the title "dane.bin" and an unmodified state. Saving still writes a ".bak" of the old content for an existing file. Saving a new document still asks with initial path "nienazwany1.txt" and file type 9, and does not leave a ".bak" for a brand-new file. A failed open or save-as still reports "Nie można otworzyć pliku" or "Nie można zapisać pliku", keeps the untitled name and, for the save, leaves the document modified. Since cEditHex() returns a pointer, QTest::keyClicks and viewport mouse clicks on it should behave exactly as before.

All other callers of the hex window's fields need moving too. That probably includes the main frame's merging of containers into tTBFormat and mPlik, the status bar updates, and the hex window's own slots. The text window's tests and the HTML preview test already move to the same accessor shape. I'll grep for FileName, IsModified and the bare cont* and act* names on hex objects.

The tests should pin down that each accessor reflects real state. The file name has to follow opening and save-as. isModified() has to flip on typing and on a partial delete, stay false when deleting with nothing selected, and clear after saving, in step with the status bar's modified marker. Undo, redo, cut, copy and paste enablement has to follow selection, clipboard and edits. The container contents need their checks as well: one disabled "Tryb HEX" toolbar item, and menu titles with Widok, Wstaw and Narzędzia disabled.